Directory look-ups match ids as exact text. An id stored as "SWITCH-CAPS" is missed when it is asked for as "switch-caps", and an id stored as the number 7 is missed when it is asked for as "07". Exports then show errors for rows that exist. Ids should match without regard to ASCII letter case, and whole numbers should match by value, whichever reader runs.

This test file feeds a handlers() recordset to a lookup and checks which row index each key finds, for both the indexed and unindexed kinds. Right now it asserts that "CH-1" misses (-1), so a difference in letter case means no row. It also checks a RecordCount of 4 after walking to EOF. The cause is that both readers compare keys as exact text, while the directory holds ids in whatever case or type it stores them in.

I want the comparison to go through one normalised key (idKey) rather than have each reader or each database collation decide. The DirectoryLookup contract will then promise case-insensitive ASCII matching and numeric equality for whole numbers. In this test, "CH-1" now finds row 0. I add a row whose key is the integer 7 and check that "07" finds it at index 4, in both indexed and unindexed modes. That extra row raises the expected RecordCount to 5. Mixed-case and signed-number spellings probably still differ for the query-based reader against exact-text columns, and other tests cover that.